When a worklist query fails, the modality receives free-form text as the Error Comment: exception messages, database or driver errors, or a `what()` string decoded from the local 8-bit encoding. Internal details should not reach the peer. Each failure should instead produce a fixed, well-defined comment for its category, and the specifics should stay in the activity log.

Today `FindDispatcher` hands arbitrary strings to `FindChannel::NoteFailure`. These are a hard-coded shutdown sentence, `MwlError::Description()`, and `std::exception::what()` run through `fromLocal8Bit`. The channel stores this in `m_why` and sends it as the Error Comment. It falls back to "The query could not be answered." only when the string is empty. So whatever the database layer or a stray exception says goes straight to the modality, at whatever length and in whatever encoding. I could sanitise or truncate those strings inside the channel, but that still leaks content and keeps the wording scattered across callers. I prefer to make failures a category. `NoteFailure` takes a kind, the channel keeps `m_failure` (defaulting to unspecified), and `Take` builds the comment with `ErrorCommentFor`. That gives one place that decides what the peer sees.

This touches the connection interface, `FindChannel`, `MwlError`, which must carry a kind at every throw site, `QueryHandler`'s calls and `Fail`, and the test fake. In the dispatcher, both shutdown paths map to the server-stopping kind. An `MwlError` forwards its own kind. A plain `std::exception` becomes unspecified, and its text no longer reaches the peer from here. I still need to check whether the handler logs it before it escapes. Tests should pin that the comment for each path equals `ErrorCommentFor` of the expected kind. That covers shutdown before dispatch, shutdown while waiting, a thrown `MwlError`, and a generic exception.